The program shows the live connection but keeps no lasting record of how much traffic each adapter carries per day, or how long it is online. Users who need to watch a data cap cannot see their daily figures and get no warning as the cap nears. Each poll sample's bytes and online time should go into a persistent per-adapter, per-day usage file. Time online must reflect the real connection, not a sum of rounded seconds. The figures must be written regularly, when a connection ends and at exit, so a crash loses little.

Today the statistics keeper writes the totals and the history when a connection finishes or at exit. It checkpoints a running connection on an interval, but it has no notion of per-day usage. The tick outcome now carries an optional usage delta with the adapter name, received and sent bytes, and milliseconds since the previous sample. Someone has to take that delta and turn it into figures. The keeper is the natural owner because it already decides when things are stored. It should only hold a non-owned pointer to the usage store, so that tests and builds without a usage file can pass nullptr and nothing happens.

Seconds are the tricky part. If I round each sample's milliseconds, a connection sampled every 1.5 s would be counted wrong. So I keep a running remainder, UsageMilliseconds. I add the delta to it, clamped at zero and with saturating addition, send only the whole seconds to AddTick, and carry the rest forward. The store batches writes, so after each tick I ask NeedsFlush with the tick count and flush when it says so. The header promises roughly once a minute. At connection end and at exit I flush whatever is pending first, before the stats and before the single-rewrite shutdown update, so that the usage file is already current when the main form reacts to the transition. The form relies on that to check the cap.

The test should run a connection through several ticks, including a counter reset and a 1.5 s interval. It should take the link down and then read the usage file before any exit. It should expect exactly one day row for the adapter, with the same received and sent totals as the state, and 4 whole seconds for 4.5 s online. That pins the end-of-connection flush and the whole-second count.